The HUD button hint shows a key that is a fixed string, written into the button's content, for example "2" for the feed button. Players can now rebind keys on the controls page. After they do, the hint still names the old key. The hint should show the key that is bound to the button's action right now, using that key's display name. If the action has no key, the hint should leave the key out. Players learn their controls from these hints, so a stale key misleads them.

Right now HudButtonBhv::Hint() builds "Name (Key): What it does" from a HintKey string that comes through the property list. The header comment even says the key is kept there so a rebinding can set it. Nothing actually does that, and making every rebind walk the HUD buttons to rewrite strings would be fragile. I'd rather have the button name its action, such as "ToolFeed", and read the key when Hint() is asked. The source is Engine::InputManager's KeyMappings, through KeyBindings::KeysOf with FindActionCode. The first key found goes through KeyDisplayName. That way the hint can't drift from the bindings.

Edge cases. If there is no InputManager, or the action has no bound key, or the action name is unknown, the hint falls back to "Name: What it does". An empty HintName still gives an empty string. An action can have several keys, like Oem2 and Keypad2 for feed, so I show only the first one KeysOf returns. The property rename from HintKey to HintAction means the HUD content that sets HintKey "2" probably needs updating to name the action instead. I still need to look at those files.

For the test, the fixture sets HintAction and gives input.KeyMappings two keys for ActionToolFeed. The existing show/hide timing test then rebinds feed to KeyF between two hovers. After the second rest, it checks that the hint text reads "Feed (F): hold the button to drop seeds". That pins that the key is read at show time, not when the button was set up.